When an event comes up and the party meets none of its choices' prerequisites, the event screen still tells the player to press Enter to confirm, although nothing can be confirmed. The hint should instead point to Escape as the way to move on, so the player is not stuck guessing.

Right now event_hint_line builds the same line for every event: a plain "[UP/DOWN] Navigate  |  " piece, then "[ENTER] Confirm" bound to Key::RETURN, centred at layout.hint_centre in LIGHT_GRAY. It knows only the layout, so it cannot tell when every choice is locked. The controller is gaining a way to answer that question, every_choice_locked, along with a way to end such an event through Escape. The hint has to reflect that state. I'll pass it in as a bool instead of giving the UI module the controller or the event, because the hint builder stays a pure layout function. When the flag is set, the second segment reads "[ESC] Move on" and is bound to Key::ESCAPE. Font, position and colour stay as they are.

The header gives the parameter a default of false, so existing callers keep the Confirm line. The screen_buttons path has to pass c.every_choice_locked() so the clickable hint button sends Escape. The event renderer probably needs the same flag, so that what is drawn matches what can be clicked. That still needs a look. A screenshot scene with every choice locked should pin the Escape text. A test should check that the locked hint's button maps to ESCAPE and that the unlocked hint's button still maps to RETURN.